Printing from the report preview has no end-to-end test. Existing tests cover the print dialog on its own and printing straight to a file, but nothing checks that pressing the preview's print button opens the print dialog and then sends the right pages to the printer the clerk picked. I want that whole path pinned down: the whole report, the page currently on screen, an interval with only even pages, a cancelled dialog, and an interval that lies entirely past the end of the report. The last two must print nothing, create no printer and show no message.

The file already has a test that prints sample pages to a PDF and reads the result back. It runs pdftotext, splits the output on form feeds, drops the empty trailing piece and compares each sheet's text with "Pagina de proba" followed by the expected page number. That covers the printing routine once pages are chosen. It does not cover the route the clerk takes: opening the preview, pressing Tipareste, filling in the print dialog and confirming. The dialog choices (range button, first and last page, even pages, chosen printer) have to arrive at the printing step correctly, and that link is untested.

I want to drive this through the real windows without a display loop. TIntrebariScriptate and TIntrebariInlocuite let me take over every modal dialog in one callback. That callback is called first for the preview window and then for the print dialog. For the preview, I set the current page with QRPreview1()->SetCurrentPage(afisata - 1), emit BtnTipareste's OnClick, then click BtnExit and return the preview's result. For the print dialog, I load two printers, "Birou" and "Etaj", with "Etaj" preselected. Then I check the wanted range radio button, fill ZUBEdit1 and ZUBEdit2, pick RadioButton6 for even pages or RadioButton4 otherwise, and press BtnOk or BtnRenunt. The print dialog's own test already relies on these widget names, so reusing them ties both tests to the same controls.

A real printer cannot be used in a test, so I go through the preview's CreeazaImprimanta hook. My version records the printer name it is asked for and returns a high-resolution QPrinter that writes a PDF into a temporary directory. The recorded names check that the chosen printer, "Etaj", is the one used. Whether a PDF file exists then tells me whether anything was printed at all. This seems better than checking intermediate state on the preview, because the test sees exactly what the clerk would get.

The rows come from the five-page sample report. "whole" expects pages 1 to 5. "cancelled" expects no file and no printer. "2..5 even" expects pages 2 and 4, which checks that parity is applied inside the interval. "current page 3" shows page 3 and uses the second range button, which checks that the shown page is the one printed. "6..9 of 5" asks for an interval beyond the end. It must write no file, ask for no printer and raise no message, so I check that intrebari.Mesaje stays empty in every row. In the two empty rows the printer must not be created at all. A test that only looked at the output file would miss a printer that is opened and left empty.

In every row, FerestreModale must list "Vizualizare raport" followed by "Imprimare raport". That proves the print dialog really opened from the preview and nowhere else. When pages are expected, pdfinfo's "Pages:" line must match their count, and each sheet's text must match the expected page in order. I reuse the same comparison loop as the existing test so both tests read the PDF the same way. I drop the trailing form-feed piece with removeLast() and compare only the real sheets.

The test needs the NicePopUpMain, ZUBEdit, PageView and Intrebari headers, plus QPushButton and QRadioButton. The preview code probably already exposes CreeazaImprimanta and QRPreview1(). If it does not, both still need a look before this test can compile.